The rated-load check recomputes each platform side in double precision with its own copy of the feet/inches/fraction and metres/millimetres arithmetic. That copy can drift from the rules' own formula. The check should use the rules' side arithmetic, at full double precision, so both always agree.

Today SideInches and SideMetres in the rules compute the side in double and then narrow it straight away through ToSingle. Callers get only the 7-digit float. The calc code needs more than that. Its SideGiven therefore rebuilds the same sum from ReadNumber on the lists, with its own kInchesPerFoot and a literal 0.001 for millimetres. The rules use kMetresPerMillimetre for that step, which is probably the same value, but nothing keeps the two in step.

I'll split each rules function in two. The double version, published in the header, holds the arithmetic. The float version just narrows its result, so the float results stay as they are. SideGiven then calls the double versions with the right list offsets. The calc file no longer needs kInchesPerFoot except for converting the area, and a square-inches-per-square-foot constant covers that. A test should check that SideInches and SideMetres equal the narrowed double versions, and that the calc area for sample depth and width lists is unchanged.